Socket listings that the emulation gives to FreeBSD tools have no owner. Every socket's so_uid comes out as 0. That holds for Internet sockets and for local (AF_UNIX) ones, so tools like sockstat show every socket as root's. The owner should be the real one. For Internet sockets the host's socket tables already hold it. For local sockets it should come from the host's socket diagnostics wherever the kernel offers it. Where the diagnostics are refused or the kernel is too old to report an owner, local sockets should behave as they do today.

Today add_unix_peers sends a unix_diag dump request asking for names and peers only (UDIAG_SHOW_NAME | UDIAG_SHOW_PEER). parse_answer keeps the inode, the peer and the bound name of each answer. In the join loop, a local socket whose diagnostic entry is missing or has peer 0 is skipped at once. /proc/net/unix has no owner column, so the diagnostics are the only source for a local socket's owner. The kernel answers UNIX_DIAG_UID only when asked with UDIAG_SHOW_UID, and it has done so only since Linux 5.3.

My plan is to add UDIAG_SHOW_UID to the request. When parse_answer meets a UNIX_DIAG_UID attribute, it copies it out, but only if the attribute holds at least a uint32_t, the same guard the peer attribute has. DiagSocket gets a has_uid flag, so an older kernel that sends no attribute leaves the socket's uid unset and does not write a 0 over it. The loop also has to change. At present a missing entry and a peerless socket fall through the same early exit, so an unconnected socket would never receive its owner. I am splitting that test: skip only when the socket has no entry, set uid if the entry had one, and then skip the peer work when peer is 0. The header comments for this file and for add_unix_peers should then name the owner as well.

Alongside this, SocketFacts gains a uid field. parse_inet_line fills it from the uid column of the Internet tables. That parser also has to keep rows with inode 0 (requests, TIME_WAIT) and not drop them. fill_xsocket copies uid into so_uid. Tests should check that a listening TCP socket and a bound local socket both report geteuid() as so_uid. They should also check that a parsed tcp6 line carries its uid and that a TIME_WAIT line with inode 0 still parses.